On a large site, pressing the general summary button (Command1) on the level-1 screen leaves the grid filling for seconds while the pointer stays normal. The app looks frozen, and users may click again or give up. The normal pointer should change to the busy pointer for the whole time the summary rows are read. It should go back to normal afterwards, with no override cursor left in place.

Today the summary handler on Livello1 reads the rows and puts them into the grid's model as it goes. Nothing tells the user that work is under way. The read is synchronous on the GUI thread, so the pointer keeps its ordinary shape, and a long read looks like a hang. I want the handler to set the busy override cursor before the read starts and to restore it however the read ends. That includes the case where the read fails half-way and the grid is left empty, which an existing test already covers. So the cursor needs an RAII guard rather than a paired set/restore, which a throw or early return would skip and leave the pointer stuck as busy. A progress dialog, which the level-1 check from the menu now gets, seems too heavy for a read with no natural count of steps.

To pin this down, the test hooks rowsInserted on the grid's table model. Each time a row arrives, it records whether QApplication::overrideCursor() is a Qt::WaitCursor. After clicking Command1, the record must be non-empty and all true, and no override cursor may remain.